Several source files each define their own private wrapper for turning a Portuguese UI or log string into the user's language. Some are called `tr`, one is called `traduz`. They are nearly identical, but not all the same: the database error messages fall back to `TraduzTexto` when `Componentes` does not exist yet. The registers module also keeps its own UTF-8 conversion helper. I want every caller to use one shared translation helper and one shared UTF-8 helper. That way translation behaves the same everywhere, there is one place to change it, and the names no longer read like Qt's own `tr`.

In the registers module, `qv::regras::tr` simply forwards to `Componentes().CadastraLang(text)`. A file-local `u8(const char*)` wraps `QString::fromUtf8`. Both are used throughout:
- `usuario` uses `tr` to build the " pelo usuário: … nome: …" suffix.
- `proximoCodigo` uses it for the warning when no free codes remain.
- The aux-table handlers `auxSaveLine` and `auxDeleteLine` compose their audit log sentences with it, including the CFOP and bank-account variants.
- The front-line `afterPost`/`beforeDelete` lambdas in `bindAuxiliares` use it.
- `GuardaExclusaoFPagto` uses it to build its confirmation message.

The front-desk module has an identical anonymous-namespace `tr`. The main menu window has `traduz`. The database error mapping has a `tr` that checks `hasComponentes()` and otherwise calls `TraduzTexto`.

The problem is duplication with drift. Four copies of the same idea exist, and one of them already behaves differently when `Componentes` is unavailable. The name `tr` also reads like Qt's translation call. In any class that derives from QObject, an unqualified `tr` inside a member function or lambda could bind to the inherited member instead of the free function. I would have to check whether `DMRegisters` is such a class. Either way, the name invites that confusion.

I'll provide one helper, `qv::ui::lang`, alongside `qv::ui::u8`, in a shared translation header. Each file pulls them in with using-declarations and drops its local copy. I choose a new distinct name over consolidating under `tr`, to avoid the Qt collision entirely. I don't want to fold this into the existing `ui/Traduz.h`, because those files still include it for other things. Keeping the new header small keeps the dependency light.

The main thing to get right is the fallback. The error-mapping copy uses `TraduzTexto` when there is no `Componentes`. That path probably matters for errors raised during startup, before `Componentes` exists. The shared helper needs to keep that behaviour, and I'll check its implementation before relying on it. In the other files `Componentes()` always exists when these paths run, so a helper that takes the `CadastraLang` route whenever `Componentes` is available gives them the same result as before.

The move of `u8` also needs care. The old definition sits above `auxNumbering` and is used with `const char*` members that may be null. `auxNumbering` and `auxSaveLine` guard with their flags before calling it, and that logic stays put. The shared `u8` only has to be a plain `fromUtf8`. The `SaveUntranslated` flag must still choose between the raw and translated sentence in both `auxSaveLine` and `usuario`. The `NoCode` branch still appends the translated " nome: " only when translated. The message texts themselves are not touched.

Other changes travel with this one. The front-desk audit suffix and the long hospedagem deletion log need their local `tr` replaced. The menu window's tabs, legend tooltips, title and command texts need `traduz` replaced. The error messages in the error mapping need the same. Any other file with its own copy should be converted too; a search for `CadastraLang` wrappers will find them.

A test should pin down three things:
- For a known string with a registered translation, the shared helper returns the same result `CadastraLang` did.
- With no `Componentes`, it returns the `TraduzTexto` result, which is what the error mapping used to produce.
- An aux save line built with and without `SaveUntranslated` yields the translated and untranslated sentence and suffix respectively, byte for byte as before.